When a zumolt file keeps members that plivek does not understand for a matrix, whether in its "IGM" entry or in its "extraMatrices" entry, plivek saves them back only while the matrix keeps the id it had in the file. If the user gives the matrix a new id in the matrix dialog, those members should move with it, and the save should differ from the file only by the id. Deleting the matrix should drop them, so a new matrix that later takes the same id does not inherit another matrix's leftovers. Otherwise data is silently lost or lands on the wrong matrix.

The reader already sets aside whatever it cannot map onto a matrix. For the conflict matrix it stashes the leftover members of the item, everything except "id", "name", "items" and "matrix", under the kind "IGM" and keyed by the matrix id as a string. Extra matrices are probably handled the same way under a kind of their own. Because the key is the id, the stash is tied to a number and not to the matrix. When the matrices table runs the dialog and the dialog calls setId, the matrix moves but its kept members stay under the old id. On save they are either dropped or attached to whatever matrix now holds that id. A Delete followed by a new matrix with the same id has the same flaw.

I don't want to key the stash on matrix pointers. The stash belongs to the config and is also used for things that are not matrices, and the id is what gets written anyway. The cleaner route is to let the table tell the config "what was kept under this id now belongs to that id", with a new id of -1 meaning the matrix is gone. The dialog writes the id into the matrix and the table then makes this one call, and the test can drive it in the same way. The renaming has to cover both kinds, and each kind has to be moved separately so that a conflict matrix and an extra matrix never swap members. For that reason the reader should refer to the conflict kind through a shared constant instead of the literal "IGM". That way the reader and the code that moves the stash cannot drift apart. The extra-matrix kind needs the same treatment. I still need to check that the writer looks both kinds up by the id it writes.

Several edge cases matter. Changing an id and then changing it back must give the file unchanged. A three-step swap through a free id (1 to 5, 2 to 1, 5 to 2) must exchange both the conflict and extra members, and nothing may be overwritten along the way. So moving onto an id has to replace what is there rather than merge. There is also a subtler case: if the file gives an extra matrix the conflict matrix's id, the controller lists it under another id while the stash keeps the file's id. Following from the listed id still has to find the right entry, and the id the user picks is the one written. After a Delete and a new matrix of the same id, that new matrix must come out with no kept members.

On the test side, the existing test that edits a loaded controller and compares saves has a self-contained body. It opens the file, checks that there are no warnings and that the untouched save equals the input, applies the edit, compares the result to the expected bytes, and then reloads the saved bytes to confirm they open cleanly and save identically. I'll move that body into a static editAndSave helper so both tests share it without changing what it checks.

The new test starts from the intersection example and optionally edits the file text first, as it does for the listed-under-another-id case. It puts a kept member into every object with withMemberInEveryObject, runs the result through ZUConfiguration so the input has zumoltc's layout, and derives the expected bytes by replacing exact snippets. Each snippet must occur exactly once, which keeps the replacements unambiguous.

The data rows pin down the cases above. The IGM rename and the extraMatrices rename each change only the id text. Both change-and-back rows expect the input unchanged. The swap row changes both entries' ids. The Delete row expects the "zzKept" member to disappear from the new "draft" matrix.